When a PDF, or a PDF attached inside it, has been updated in place more times than the tool reads back, the older revisions are silently dropped. A secret left only in them stays in the file, yet the card reports nothing unread. Those unchecked revisions should be reported as possibly still readable.

Today `earlierRevisions` finds every `%%EOF` and pops the last one, since that one ends the current document. When more than `mostRevisions` (8) ends remain, it erases the oldest without saying so. Its callers, `listStrings` and `editAttachedPdf`, therefore cannot tell "all earlier revisions were checked" from "only the latest few were". The trim makes sense because it bounds the work, so I keep it. Instead I let the function report whether it trimmed, through an optional `bool* older` that defaults to nullptr, so other callers stay as they are. A separate counting call would scan the bytes twice. Returning a pair would force every caller to change.

The flag is set before the erase, from `ends.size() > mostRevisions`. Exactly eight earlier revisions does not set it. In `listStrings` I OR it into `unread`. In `editAttachedPdf` I mark it unread only when the attachment is not being written anew, because a rewrite drops every old revision anyway. The test should update the title nine times in place, leaving the address only in a revision older than the eight that are read. It should expect the "some text may still be readable" message.